When a window places its input method composition window (a composition start point, or a whole field rectangle), that placement is ignored. The display backend only ever hears the caret rectangle, so input methods show composition and candidates at the caret and cannot use the field's area. The backend should receive the window's chosen position and, when given, the field area. The headless test backend should record both so tests can check them.

Today the backend interface method SetTextInputSpot takes only an optional gfx::Rect caret. NoteCaretSpot builds that rect from caret.pos and passes it on. The headless backend stores one rect per window in textSpots_ and returns it from TextInputSpot. Since the interface is now changing to take a win::TextInputSpot (a caret plus an optional area), the headless backend has to follow. Its override signature and the textSpots_ map switch to the new struct. TextInputSpot keeps returning just the caret, so existing tests keep working. A new TextInputArea accessor returns the stored area, or none.

I keep the whole struct rather than two parallel maps. Clearing with nullopt then erases both in one step. A window that has a spot but no area must report no area, not a stale one. Tests should check three things: a CFS_RECT composition form shows up through TextInputArea, offset into root-window coordinates; the point form moves the caret; and a nullopt spot clears both.